The options window tests don't exercise the typing limits the way a user hits them. Today they call the box validator directly, which says nothing about what ends up in the box after real keystrokes. The same goes for keys like Escape and Backspace. The shared test support also still includes headers from their old flat locations under app, though those headers have since moved into core and ui subfolders.

The support code should be able to type into a box and press single keys the way a user does, so tests can check limits, Escape and Backspace through the real input path. Its includes should point at the new header locations.

The header that drives the definitions window in tests can find widgets, click them and set text in them, but it cannot send key presses. The company-name test checks the 20-character limit by calling validate on the validator with hand-made strings. That misses how QLineEdit actually applies key presses. It is also exactly where the validator went wrong: it compared against the box's current text, which already holds the new text when it is checked. So I want two small inline helpers in the optionstest namespace. typeKeys sends a KeyPress/KeyRelease pair for each character, carrying the character as text. pressKey sends the same pair with no text, for Enter, Escape and Backspace. Both go through QApplication::sendEvent, so the widget's own key handling, validator and the window's event filter all run. That needs QKeyEvent included.

For the key code, digits map from Qt::Key_0 plus the digit value and '.' maps to Qt::Key_Period. Everything else uses the uppercase unicode value, which matches Qt's letter key codes.

Tests should pin these down:
- Typing a long digit string into each limited box leaves exactly its first `limit` characters.
- A longer stored value shows whole.
- Typing at the end of a stored value changes nothing.
- Backspace shortens a stored value and typing after that is still refused.
- Escape never closes the window.

The app headers also move to app/core and app/ui, so the includes here change to match.